Answers to robot requests only leave the simulator at the next socket poll, which can be as far off as the next simulation step or timed event. Clients wait longer than they need to for replies. Each answer should go out as soon as its request has been dispatched, without blocking the single simulation loop.

Today the loop calls LINK_Poll, then LINK_Dispatch, and goes round again. The answers that dispatch queues on a session's socket are only written when the next LINK_Poll passes writable descriptors to SOCK_ProcessFdSets. That poll may sleep until the next step or held answer is due, so replies sit in the queue for that time. I could poll again with a zero timeout after dispatching. But that would also read new input and run a full cycle, when all I want is to flush. Instead I build a write set with only the sessions whose socket has something in first_out, plus an empty read set. I skip any descriptor that is not below FD_SETSIZE, as FD_SET requires. I hand both sets straight to SOCK_ProcessFdSets and call it only when at least one descriptor is set.

This assumes the socket layer writes without waiting, which still needs a check. If so, a socket I mark that is not actually writable just keeps its queue for the next poll. The loop then calls the new function right after LINK_Dispatch, and the header gains its declaration. A test should send a request and check that the reply arrives before the next step or timeout. It should also check that a full socket buffer does not stall the loop.